Each APU backend (the 3B, 7B and 1B variants) builds its own tokenizer settings by hand. The vocab path, the unk/bos/eos/pad tokens and, for the chat models, the six role tags are all written out each time. The chat models' copies are identical, so any change to a tag or token has to be made in several places, and the copies can drift. I want one shared definition that every backend uses, with the tokenizer behaving exactly as it does today.

In the 3B backend, a file-local helper, backend_tokenizer_param, fills in tokenizer_param. It sets the vocab file from ctx.setup.config.vocab_path, the four special tokens, and the role-tag list "[|Human|]:", "[|AI|]:", "[SEH]", "[SEA]", "[|Function|]:", "[|SYSTEM|]:". The 7B backend fills in the same fields inline, with the same tags. The 1B backend sets the four tokens but no special tokens. I'm putting these into a shared APU header with two builders that differ only in whether the role tags are set: chat_tokenizer_param for 3B and 7B, and llama_tokenizer_param for 1B. The alternative is to keep a local helper in each backend. That would leave the duplication in place, and one helper taking a flag would hide which models use the chat tags.

For the 3B backend this means deleting the local helper, including the new header, and calling chat_tokenizer_param with the same vocab path. The init failure path, destroy_context and then return 1, stays as it is. The special-token list has to match exactly, including its order, because that order probably affects the token ids. Tests should show that prompts containing role tags tokenize to the same ids as before, and that the 1B backend still gets no role tags.